The tests for the login brake's persisted file carry their own private helper that captures what a piece of code writes to the Qt log, by installing a message handler around the call. Other test files probably need the same capture, and keeping a copy in each one invites them to drift apart and repeats subtle handler plumbing. I want this test file to use a single log-capture helper shared across the tests. Its checks stay the same: a missing or damaged file loads empty and leaves exactly one explanatory log line.

Right now this test file defines logDe in its anonymous namespace. It keeps a static pointer to a local QStringList, installs a handler with qInstallMessageHandler that appends every message to that list, runs the callable, restores the previous handler and returns the list. The test ArquivoAusenteOuDanificadoComecaVazioEDizNoLog calls it twice. The first call loads a file that does not exist. The second loads one whose third line is garbage. Each time it expects exactly one log line naming the file, with "não existe" in the first case and "danificado (linha 3 ilegível)" in the second.

Nothing in that helper belongs to the login brake. It is generic test plumbing that other suites probably need as well, so I'm moving it into a shared test header, RastroLog.h, exposed as RastroDe, and deleting the local copy. I'm choosing a shared header over copying logDe into each file that wants it, because one place means one behaviour for things like restoring the previous handler. The shared version needs to match what logDe does now. It takes a std::function<void()>, returns a QStringList of the raw messages, and restores whatever handler was installed before. It should also stay safe to call repeatedly, since this test calls it twice and reassigns log. I still need to check that RastroLog.h is on the test target's include path and is built into any other test binaries that include it.

The test assertions themselves don't change. If RastroDe formatted messages differently, for example by prefixing the message type, the contains checks would still pass, but the exact one-line count would matter. So the helper has to record one entry per message and nothing extra.